All UI headers sit flat in framework/ui, so stock controls, tab widgets, painting helpers and input definitions are mixed in one directory that is getting hard to navigate. The headers should be grouped into topical subdirectories, and every include across the project should be updated so everything still builds and tests pass.

Today this test file pulls in Button, ControlPaint, PageControl, TabControl, TabSheet and VirtualKeys straight from framework/ui. I am moving headers into category folders: input for VirtualKeys and DragDrop, paint for ControlPaint, stdctrls for Button, Edit, ComboBox and similar, tabs for PageControl, TabControl, TabSheet and Notebook, plus app, forms, menus and controls for the rest. Only the include paths change here, not any code. I could leave forwarding stubs at the old paths. I prefer rewriting every include directly so there is no second path to rot.

Once the paths are rewritten I re-sort each include block alphabetically. That puts input/VirtualKeys ahead of paint and stdctrls, and the three tabs headers last. Many other tests, samples and designer sources need the same edits. The build system's source lists probably need a look too. The existing test suite compiling and passing is the check here. There is no new behaviour to pin down.